When the settings file cannot be used, the message users get is often unhelpful or missing. A file that Notepad saved as "Unicode" (UTF-16) probably just fails to parse with no word about its encoding. A link to a missing file is taken as no file at all, so nothing is said. A folder, a loop of links or an oversized file gets a bare system error string. Each of these should get its own plain reason and concrete advice, with every setting left at its default. Tests should make each state on disk and check it.

Today ReadSettingsFile opens the path with os::OpenFile and looks at errno. ENOENT or ENOTDIR is taken as "no file": every default, nothing said. Any other failure becomes "cannot be read: " plus strerror, or "refused" when errno is 0, with the advice to give the user the right to read it. When the open succeeds, it reads 4096-byte chunks, stops once the text passes kMaxFileBytes, and treats a stream error or an oversized text as unreadable. The text then goes on to be parsed.

The cause is that errno is too coarse to tell the user anything. A dangling link opens with ENOENT, so a broken link is silently treated as a missing file. A folder probably opens on some systems and then fails on the first read, or fails to open, depending on the platform, and either way yields a terse system phrase. A loop of links gives the system's "too many levels" wording. Nothing checks the bytes before parsing, so a UTF-16 file probably reaches the JSON parser and comes back as a parse error that does not mention the encoding.

I want reading and error classification in one place: os::ReadWholeFile takes the path, the byte limit and an output string, and returns an os::Error with a kind (kNotFound, kIsFolder, kBrokenLink, kLinkLoop, kTooLarge, kNoAccess, kOther). The settings code then only maps kinds to words in UnreadableProblem. It no longer needs errno or strerror, so cerrno and cstring go. Keeping the errno checks and adding more cases would spread platform differences through the settings code and would still not separate a missing file from a link to one. Each mapped kind gets a fixed reason, and anything unmapped keeps the old "cannot be read: " form built from os::ErrorText, with the same advice as before. The effect stays kWholeFileEffect throughout.

For encoding, IsUtf16 looks at the first two bytes. A byte-order mark in either order counts, and so does a pair where exactly one byte is zero. JSON's first character is ASCII, so UTF-16 gives a zero in one of the two, and UTF-8 text never holds a zero byte. Fewer than two bytes is never UTF-16, which leaves tiny and empty files to the existing handling. A UTF-8 byte-order mark must still read. A UTF-16 file is reported as kUnparsable, not kUnreadable, because it was read but cannot be understood. Its advice tells the user how to save as UTF-8 in Notepad, or to delete the file.

On the test side, I drive everything from real files in a temporary folder, one parameterized case per state: no file, plain UTF-8, UTF-8 with mark, UTF-16 in both byte orders with and without mark, a folder, a dangling link, a two-link loop, a link to a real file, and a file one MiB of spaces plus braces long. Link creation can fail on Windows without the right, so a case whose setup fails is skipped rather than failed. I name the cases through PrintTo and the instantiation's name generator so failures read clearly.

Each case should pin the state and, where there is a problem, exactly one problem with an empty member, the exact reason and the effect "every setting has its default". Where there is none, the problem list must be empty. In every case the settings in force must equal the defaults. A separate test pins the UTF-16 advice text word for word, since that is what a user actually follows.